The mobrex-map render, to-json and from-json commands take the output path as a QString. On Linux a file name that is not valid UTF-8 cannot be held exactly that way, so the output can be written under a different name than the one asked for. Such a name should be refused with a clear message naming the file, and errors should show names readably.

Today CheckOutputPath takes the output and the inputs as QStrings. For its kind and same-file checks it converts each one back with HostSystem::systemPath, and it returns only an empty string or an error text. The callers then pass that same QString to SaveFileBytes or SaveMapFile. If the argument bytes were not valid UTF-8, the QString is already lossy. The checks may then look at one file and the save may create another. The fix is to keep paths as system bytes from the arguments onward, check kind and sameness on those bytes, and convert to a Qt file name once through SystemPath::fileName. If that conversion fails, I refuse the name rather than write under a substitute. Converting at the save alone would not work, because the name the safe save takes has to be the exact one that was checked.

So the check returns an OutputPath carrying fileName, displayName and errorString, and the save goes through WriteOutput. SaveFileBytes names the file in its error the way Qt holds it, so WriteOutput swaps that prefix for the escaped display name. The callers change to match: render, to-json and from-json now take byte paths from args.path. From-json now goes through EncodeMapFile instead of SaveMapFile. Tests should pin down these cases: a non-UTF-8 output name is refused with its message, an output that is one of the inputs is refused, a folder is refused, a missing file is accepted, and write errors show the display name.